The SQL gateway configuration dialog and the SqlGatewayConfig record mix naming styles: file-local helpers are lower camelCase, member functions are a blend of PascalCase and camelCase (SetGUICfg, GetGUICfg, Button1Click, Execute), and the record's fields are mostly PascalCase with a few all-lowercase ones. This makes the code harder to read and grep, and it clashes with the convention the rest of the project is moving to.

Bring the dialog, the record, its config reader and writer, and the sibling Orvane dialog into line with that convention. Callers will use the new method names. Behaviour, the stored config text and every key name must stay exactly as they are.

Today the dialog file has three naming styles at once. The anonymous-namespace helpers lang, comboBox, lineEdit, formLayout and formDefaults are lower camelCase, unlike the shared helpers they wrap, such as FormComboBox, FormSpinBox and FormSetIndex. The public entry points SetGUICfg, GetGUICfg and Execute, and the slot Button1Click, are PascalCase, while neighbouring members like readPort, refuse and sqlDbTypeCloseUp are camelCase. The record fields are mostly PascalCase (ServerListIP, SqlServerPort, OdbcDriver, DBIsolation), but sqluser, sqlpwd, dbname, encrymode and resetcntcount are already lowercase. Nothing is broken, but the mix is noisy and gets in the way of searching.

I'll apply one rule. Free functions, including file-local ones, are PascalCase, so they become Lang, ComboBox, LineEdit, FormLayout and FormDefaults, matching FormComboBox and friends. Member functions are camelCase: setGuiCfg, getGuiCfg, button1Click, execute. Data members are camelCase, with acronyms folded to one capital: serverListIp, sqlServerIp, masterRtuPort, dbIsolation, codePage, and so on. Fields that are already lowercase stay as they are. I'm also leaving cpynetinfotogui, cpyguitoinfo and the odd slaveSerSHkey spelling alone, apart from its first letter, to keep this a mechanical rename and not a redesign. I could rename the widgets too, since seMasterRTUPort_ and cbServerListIP_ carry object names that tests look up, but that would widen the change for no gain, so they stay.

The one rule I must keep is that the on-disk format does not move. The reader and writer tables pair each member pointer with a key literal, such as "ServerListIP" and "MAINID". Only the member side changes; the string keys must stay byte-for-byte the same, or existing config files would stop loading. The same applies to the language-message keys passed to Lang, such as msg_orvportinvalid and msg_serkeymust8byte, and to the widget object names.

Other code has to follow. The config read/write file renames its file-local handlers to ReadSqlType, WriteCodePage and the rest, and updates every member pointer in kRows. The Orvane dialog gets the same helper renames (Lang, FormLayout, KeepAliveGroup) so both dialogs read alike. The tests' sampleInfo and their dialog calls need the new field and method names. Anything else that calls SqlGatewayConfigDialog::Execute or reads the record fields, probably the code that opens the dialog and the gateway runtime that builds DbSettings through DidavDbSettings, still needs a look. The compiler will flag every miss, since none of these are reached through strings.

Name clashes are the one edge case I'd check for. Lang and FormLayout are defined in an anonymous namespace in two translation units, so they don't collide at link time. FormLayout must not shadow anything the files use unqualified, and QFormLayout is distinct. ComboBox and LineEdit sit next to FormComboBox without overlap. The comment on the destructor that points at Button1Click should name button1Click, so the reference stays true.

For tests, the existing round-trip case that loads every field and writes it back unchanged is the right guard. If it still passes with only identifiers changed, the key literals and defaults are intact. It should use the renamed setGuiCfg and getGuiCfg, and its sample should still set every field away from the FormDefaults values, so a field mapped to the wrong member would show up.